When song collection walks a user's homepage pages and then each song's play page, a single passing network failure, such as a dropped connection, a timeout or a temporary server error status, costs that page or that song. Collection should try such requests again a bounded number of times, and a cancel must still stop it promptly, including during any wait between tries.

Right now CollectSongs calls FetchHomepagePage and ExtractStreamAddress with only a pointer to the cancel flag, and each makes exactly one request. If it fails, the loop carries on with whatever came back. A homepage that does not parse gives no rows and the walk moves on, and a play page with no marker gives an empty address. So a flaky moment silently drops songs. I plan to give both service calls an overload that takes one options struct. It carries the cancel pointer, an optional retry policy and a timeout. The fetch runs inside a retry loop that classifies each try as transient or not, from the status or the transport error, and honours Retry-After. The old cancel-only overloads forward with no retries, so other callers keep single-try behaviour.

CollectSongs then gains a RetryPolicy parameter that defaults to the standard policy. It builds one options value per call and passes it to both fetches, which keeps the call sites short and lets tests inject a policy that records pauses instead of sleeping. After the last try, the last answer's body is still used, as with one try. Oversized pages still count as failures. Tests should pin down which errors count as transient, the pause sequence, and that a cancel cuts a pause short.